The trend charts get no data from the packet path today. Every accepted record sets its meter, is published, and goes to the recording, but nothing keeps a history the charts could draw. Each accepted value should be kept per instrument, including values from a replayed recording, so the charts show the same data the recording holds.

In ComDataPacket1Packet, a record that sets a meter is counted in FRecordsSeen and published with PublishRecord. The recorder, if one is running, also gets it. A record that does not set a meter goes to FDropLog. No trend history is fed anywhere, so the charts have nothing to draw. I want the history fed at the same point as publishing and under the same `set` condition. That way dropped lines never reach the chart, and the chart holds exactly the accepted records the recording and the broker receive. I do not want the charts to read meter positions, because a meter only shows its latest value.

Replay probably goes through this same handler. The replay test can then sum TrendHistory1's Count over instruments 1 to 10 and expect that total to equal the record count. The broker path in TakeBrokerMessages also sets meters, so it still needs a look to decide whether it should feed the history too.